The progress line on standard error appears whenever stderr is a terminal. That means it can land in the middle of output going to the same terminal, or mix with what the user is typing when the command reads standard input from that terminal. It also offers no way to follow a read's bytes as they come in. The line should appear only where it cannot collide with output or input, and it should be able to show reading progress.

Right now the ProgressLine constructor checks only isatty on STDERR_FILENO before it starts its drawing thread. So when stdout is the same terminal, the redrawn line gets interleaved with real output. When stdin is that terminal and the command reads it, the line gets drawn over the user's typing. My plan is to compare device numbers from fstat: if stdout, or stdin when it is read, is a tty with the same st_rdev as stderr, I skip the line. Stdin matters only when the caller says it reads it, so the constructor takes a readsStandardInput flag, and ProgressCanBeShown exposes the same test for callers. Each construction site has to pass that flag.

I'm also changing the thread itself. It should block all signals so they stay with the work, which may hold them back while it puts a file in place. If std::thread throws system_error because of a process limit, the work simply carries on with no progress line. The destructor then erases only if the line was drawn. Reading(label) returns a ReadProgress callback that resets the stage's total once a nonzero total becomes known. Tests should cover stdout or stdin on the same tty versus a pipe, and a total that shows up partway through a read.